Some edit fields need their text entered in capital letters, but today the plain line edit accepts whatever case the user types or composes through an input method. Users have to hold Shift or fix the case afterwards. A field should be able to ask that letters typed or composed arrive as capitals, while ordinary fields keep their current behaviour.

Right now Edit is a thin QLineEdit subclass. Its constructor hooks text changes to OnChange, and it has no control over the case of what gets entered. I want an opt-in per-edit setting, defaulting to normal. The header gets the enum and the accessors, and the .cpp needs the two event overrides. Upper-casing the text in OnChange would fight the cursor and undo, and it would fire the change twice. So I intercept at input time instead. For key presses, I rebuild the QKeyEvent with the upper-cased text and copy back its accepted state. For input-method events, I rebuild the event with the same preedit and attributes, plus an upper-cased commit string that keeps the replacement start and length. If upper-casing changes nothing, the original event passes through untouched. That matters for control keys and empty text.

ControlEvents now delivers characters as synthetic key presses after a consumed key-down, and those go through keyPressEvent too, so they also get capitalised. A test should check that typed and IME-committed lowercase letters appear as capitals, that digits, navigation and Backspace are unchanged, and that Normal mode leaves case alone.